The registration chart panel depends on the whole status-line widget just so it can show progress and offer a stop button while a large copy of the visible signal runs. Because of this the panel has to know the status line's type and subscribe to its abort signal itself, which ties a reusable chart panel to one particular window. The panel should take only the progress bar and the stop button it actually needs. Whoever places the panel should then route the stop click to it. Copy progress and abort should behave as they do today.

Right now RegChartPanel::SetStatusLine stores a QPointer<StatusLine> and connects StatusLine::copyAbortClicked to a lambda that sets the CopyAbort event. copyChartData then reaches through statusLine_ to get ProgressBar() and CopyAbortButton(). The header has to forward-declare StatusLine, and the implementation has to include status_line.h. All of that exists only to get two widgets and one click.

My plan is to replace the setter with SetCopyProgress(QProgressBar*, QToolButton*), which keeps both widgets in QPointers. The abort handling moves into a public AbortCopy() that sets the CopyAbort event when events_ exists. ProgramShell::CreateTablesAndComments already holds the StatusLine, so it can pass line->ProgressBar() and line->CopyAbortButton() and connect copyAbortClicked to AbortCopy. I prefer this to passing a callback back into the status line because it leaves the panel with plain Qt types and a single slot. The status line keeps owning its signal.

Null handling should not change. If either widget is missing or has been destroyed, the QPointers read as null and copyChartData already skips bar and abort when they are null. AbortCopy with no events_ does nothing. The usage comment at the top of the header needs updating to match. A test should check three things. A large copy must show and advance the given bar and button and then hide them. Calling AbortCopy mid-copy must set CopyAbort so the copy stops and reports that it was interrupted. With null widgets, the copy must still complete.